When a downloaded engine script or manual engine file cannot be saved, for example because the disk is full, the problem message names the disk by an internal working folder the user never sees. It should name the disk by the folder the user knows, the installation, and any copy already installed must stay in place.

When a write fails, KeepManualFile and FetchScript build their message from DiskOf(fetchedDir). fetchedDir is the folder the downloads are written into before they are installed. The file already includes QTemporaryDir, so fetchedDir is probably a short-lived staging folder inside the installation. Its path means nothing to the user, and it may already be gone when they read the message. Its parent is the folder they recognise, and it sits on the same disk. So I pass QFileInfo(fetchedDir).path() to DiskOf in both places and leave DiskOf itself alone. DiskOf may have other callers that already pass a sensible folder. I still need to check how fetchedDir is formed: with a trailing separator, QFileInfo's path() would not step up to the parent.

The test should cause a real write failure without needing a full disk. I lower RLIMIT_FSIZE to 300 bytes, ignore SIGXFSZ, and serve a script padded past that size. Then I restore both the limit and the signal handler. The test should pin down several things. The run still ends as Finished. big.edt is the only entry in unwritten. The old installed copy is unchanged. The problems text starts by naming the disk that holds the application path in native separators, includes the "KB free)" figure, and ends by saying the installed copy is kept.